The verification code in the test rig's Run has grown into a long switch over job kinds. Each branch rebuilds the PLC's view of the data in nearly the same way, so timers, counters, bits, flag double words and DB reads are hard to compare side by side, and one more job kind would mean one more near-copy. The rig's setup also keeps a throwaway string only to hand the pty name to ComSetDevName. I want this code shorter and flatter, with every job still checked against exactly the same PLC data as today.

Run works out which read a job corresponds to: for jobs below DBLen it clears the low bit, so a write maps to the read of the same data. It then switches on that kind to fill plc_view. Timers and counters append anz encoded values of unit bytes each. A bit reads one flag byte and shifts out bit db. Flag double words go through to_host from the Flags area. Bytes, words and reals read from DB db at an offset that depends on whether j is below RdDWords. All of this is one value built in four slightly different ways.

I will name that derived value kind and use it for the branching. A boolean flags covers RdBit and RdDWords, which read the Flags area at DB 0, and every other kind below RdTimers reads the DB area. The timer and counter loop keeps its encoding and only runs when kind is one of those two. Every kind below RdTimers goes through a single read_bytes and to_host, and a bit job then masks plc_view[0] down to bit db. I prefer this to keeping the switch with merged cases, because the only real differences are the area, the DB number and the start scaling, and three conditions state them directly.

The edge cases are in the details. The old offset multiplied start by unit when j was below RdDWords. The new code multiplies by 2 only for RdWords, and that only matches if RdBytes has unit 1 and RdReals sorts at or after RdDWords. The old test also used j, not kind, so I need to check the enum order for the write kinds as well. For a bit, the old view was exactly one byte with no to_host. The new one is n bytes through to_host, so I must confirm that n and unit are 1 for bit jobs, or the memcmp would cover more bytes.

In setup, I will pass pty.slave_name().c_str() directly. That probably requires ComSetDevName to take a const pointer, which still needs a look. The existing job tests are the check here: every job kind, read and write, on MPI and PPI, must still pass against the same PLC data, and a corrupted PLC value must still yield "data differ from the PLC's".